The scene header states its own picture dimensions. It hard-codes the default camera's grey picture as 656 x 486 and the top view scale as 0.125 m per pixel. The same facts are also kept in the shared configuration and with the embedded top-view picture. If one copy changes, the generated scenes stop matching what the tracker reads and draws. The scene code should take these values from their single source so that the two cannot drift apart.

Right now the scene namespace defines GREY_U and GREY_V as the literals 656 and 486, and it defines its own TOPVIEW_M_PER_PIX as 0.125. The frame reader keeps its own CAMERA_COLS and CAMERA_ROWS, and that reader is being reworked around per-camera grey windows. So the camera picture size now belongs in Config.h, next to DISPARITY_OFS_U and DISPARITY_OFS_V. That is where the grey window's offsets already live. I set GREY_U and GREY_V from CAMERA_COLS and CAMERA_ROWS. That keeps the scene's existing names, so its callers don't change. I considered copying the top view scale into Config.h too, but the scale describes the embedded picture, so the picture's own data header is the authority. A using-declaration of ::TOPVIEW_M_PER_PIX brings it into scene without a second definition. I still need to check that format10bmpdata.h really declares that name at global scope as a constexpr, with the same value and type. Otherwise the top-view grid arithmetic shifts.

The frame reader's pattern rule is also changing: a run of n X characters now gives an n-digit number, handled by FramePath. I note that SequenceFramePath follows FramePath. A test should pin down that GREY_U and GREY_V equal the configured camera size. It should also check that the scene's top view scale matches the embedded picture, and that SequenceFramePath still yields five-digit names for "XXXXX".